Opening several settings windows from the dashboard stacks them badly. Each new one is placed by how many are already open, not by where they are. So after I move a window or close one in the middle, the next one can land exactly on top of another, or cover its title bar. A new window should follow on from the one opened last: beside it, below it, or a small step from it, while staying on screen. Settings windows are also often too narrow to show their whole title. They should be wide enough for it where the screen has room.

Today `showSettingsWindow` sizes a window from `preferredSize`, clamped by `fittedSize`. To place it, it walks `QApplication::topLevelWidgets()` and counts the visible ones marked with `kPlaced`. That count goes to `settingsFrame` as a cascade index. The count is all the placement knows: it has no idea where the open windows are or which came last. A window the user dragged elsewhere still counts as if it sat in its slot. Closing one lowers the count, so the next window reuses a slot that may still be taken. The new window ends up on top of an existing one, often over its title bar, which is the one part the user needs to grab it.

The fix is to give the placement real geometry and an order. I keep a file-level list of `QPointer<QWidget>` in the order the windows were opened. When a window is shown, its old entry and any dead pointers come out, and it goes back on at the end. Reopening a window therefore makes it the latest. `QPointer` covers windows that were deleted. When placing, I collect the `frameGeometry()` of every entry that is still alive, visible, and not the window being placed. I pass those rects to a new `cascadeFrame` in place of the count.

`cascadeFrame` tries these in turn:
- beside the last open window if there is room;
- below it;
- a step down and out from it, even where the user has moved it;
- if that step would leave the screen, back down the side of the dashboard, on a spot that is no open window's corner and covers no open window's title bar.

A window as tall as the screen has no room below, so it goes further out. With the dashboard on the right, windows go out to the left. The existing steps stay: shrink to the placed size, then keep within `available`. If the main form is not visible, the window is still centred. `kPlaced` stays as the marker; only its comment changes, since the cascade no longer counts it.

For titles, I widen the preferred size to `titleBarWidth(windowTitle())` before fitting, so the screen limit still wins. The main form's own title fitting is separate work in its file. The tests should drive `cascadeFrame` directly with a dashboard rect, a size and the list of open frames, each case checking the top-left corner, that the size is unchanged, and that the result lies within the screen. The cases to cover:
- the first window, placed beside the dashboard;
- beside the last window, where there is room;
- below the last window;
- a step from the last window;
- a step from a window the user moved;
- back to a free spot on the side;
- a small open window whose title bar must stay uncovered;
- a window as tall as the screen;
- the dashboard on the right.